Every file operation through the output tree allocates on the heap just to find its folder. It copies the path key to walk up toward a held folder, copies the remaining tail, and builds joined keys through temporaries. Pinning and releasing a folder also allocates a list node each time. Runs that write many files pay for all of this on every call. I want path lookup, the nearest-folder search, and pin/unpin to cost no allocation in the common case. Which folder is found, the remaining path, refusals, and the order in which idle folders are closed must all stay exactly as they are.

Today `Nearest` takes the key as a `const std::string&` and copies it into `probe`. It then shrinks `probe` with `resize` at each `rfind('/')` while looking it up in `folders_`. When it finds a folder, it produces `rest` with `key.substr`, which is another `std::string`. `JoinKey` builds its result with `operator+`, which can make an intermediate temporary. `TreeKey` assigns a literal for the leading slash. On the idle side, `Unpin` does `idle_.push_front` on a `std::list`, which allocates a node, and stores the iterator in `folder.idleAt` so that `Pin` can erase it later.

The biggest saving comes from making `probe` a `std::string_view` over the caller's key and narrowing it with `substr`. The map then has to accept a view without building a `std::string`, so the header gives `folders_` a transparent hash and `std::equal_to<>`. `rest` also becomes a view into the key. That moves responsibility to the caller: the text must outlive `rest`. The caller side is therefore reworked so that the object holding `rest` also owns any key it had to make, and it cannot be copied. I keep the comparison `probe == key` as `probe.size() == key.size()`. That is equivalent because `probe` is always a prefix of `key`, and it is cheaper. The root case stays the same: `slash == 0` narrows to "/", and `probe.back() == '/'` decides whether to skip a separator. When nothing remains, `rest` becomes an empty view.

For `JoinKey` I reserve the folder size, plus one, plus the name size, then append. That gives one allocation with the same result whether or not the folder ends in '/'. In `TreeKey`, `push_back('/')` keeps the reserved buffer instead of assigning a new string.

For the idle set, a `std::list` is overkill. It holds at most `kIdleOpen` entries plus the one just released, because `Unpin` trims it straight back down. A `std::vector` with insertion at the front keeps the existing "most recently let go first" order. Once it reaches capacity, it stops allocating. Moving a handful of pointers is cheap. `Pin` then finds its entry with `std::find` on `&folder` instead of a stored iterator. `idleAt` has to go, since a vector iterator would not survive inserts anyway. This relies on the invariant that `folder.idle` is true only while the folder is in `idle_`, so the find always succeeds. I still need to look at the eviction loop in `Unpin`, which picks the least recently used folder, and at any other place that erased by `idleAt`. Those have to work on the vector by pointer or by position.

Beyond this function, the header's declaration of `Nearest`, the member types, the lock comment listing `idleAt`, and the `<list>` include all need updating. Every caller of `Nearest` needs a look to confirm its key outlives the `rest` it receives.

Tests should pin down several things. `Nearest` should return the same folder and the same `rest` for a path exactly at the base, for nested paths below an unheld folder, for a base of "/", and for a path outside the base, which must give `kErrorOutsideOutputFolder`. `WholeUnopened` should still apply only when the whole key matches. `JoinKey` should be checked with a folder that has a trailing slash, one without, and an empty one. Many pin/unpin cycles should keep `idle_` within `kIdleOpen` and close the least recently used folder first.